When the research database is found damaged at startup, the salvage dialog puts the database engine's raw report, squashed onto one line, inside the main explanation. Users read btree and page jargon where they should read a plain account of the damage. The explanation should stay in plain words, and the engine's finding should still be available but set apart from it.

Right now CheckDatabaseAtStartup builds the problem text and appends "(The database engine reports: %2)" to it. That %2 is filled with checked.detail.simplified(), which flattens the whole integrity output into one line. frmSalvage shows this in lblProblem, so the first thing a user meets is mixed up with engine jargon. I'll split it up. The problem text stays in user terms ("is damaged"). frmSalvage takes a separate `detail` argument and shows it in its own lblDetail below the note. That label is smaller, uses the placeholder colour and is selectable, so it can be copied for a bug report. I'll also make the dialog a little larger.

I don't want the full report as the detail, just the engine's first finding. So I'll split the detail on newlines, skip empty lines and the heading lines that start with "***", and keep the first remaining line, trimmed. If nothing is left, the detail is empty and the label shows only its prefix. The constructor signature changes, so every caller needs a look. The test should check that lblProblem says "is damaged" without "btree", and that lblDetail contains "Page <root>".